When the passwords file is a symbolic link, saving replaces the link itself with a new regular file. The file the link pointed to is left untouched, so it keeps every password removed since, and the link the user set up is gone. Saving should write through the link, or a chain of links, to the file at its end. This should also work when that file does not exist yet. The links should stay as they are, the real file should end up owner-only and hold exactly the store, and no stray copies should be left behind.

Today `PasswordManager::save` takes the absolute path of the name it is given. It creates a `QTemporaryFile` beside it, named with the ".XXXXXX" suffix and created with mode 0600, and renames that over the path. This replaces the old file whole. With a symbolic link at that path, though, the rename swaps out the link rather than the file behind it. The real file keeps its old contents, including any host passwords that have since been unset. That stale copy is the actual harm, beyond the lost link.

The fix is to resolve the path before choosing where the temporary file goes. I will follow `QFileInfo::isSymLink` and `symLinkTarget` step by step until the path is no longer a link, then place the temporary file beside that final target and rename over it. I prefer this to `canonicalFilePath`, because that returns an empty string when the end of the chain does not exist yet. A link to a file not made yet should still work. Writing in place through the link would follow it too, but it would give up the whole-file replacement that keeps readers from seeing a half-written file. A loop, or an endless chain, needs a bound. I will use 40 hops, the kernel's own limit. Past that, save reports a failure, worded as too many levels of symbolic links, rather than spinning.

The test is data-driven over three cases: a single link to the file, a chain of two links, and a link whose target is not created before the save. It creates the links inside the temporary directory. Where the target exists, the test writes a stored file with mode 0604, loads it through the link, and unsets one host, so a stale copy would show. Then it sets a new password and saves through the first link.

The checks after the save are these. Every link is still a symlink. `lstat` on the target shows a regular file with mode exactly 0600, so the looser old mode does not survive. The unset host is absent and the new one is present. The "real" folder holds only passwords.ini, so no temporary file is left there. The top folder, counted with `QDir::System` so that dangling links count as well, holds only the links themselves. The `lstat` call probably needs the system stat header in the test file if it is not there already, and both new slots must be declared.